The texture repacker's tests leave two behaviours unpinned. First, room-face textures that sit inside other room-face textures, especially chains of several nested boxes where the triangle bit differs along the chain. Second, the exact placement order of the packer when many boxes share sizes, which is where the tie-breaks decide the result. A regression in either could move textures or flip triangle flags without any test failing. I want tests that fix both: nested fragments must resolve to their outermost root, and every placement must be pinned down exactly.

The existing tests cover one contained room fragment directly inside a root, an identical box acting as its own copy, triangle boxes that ignore their fourth corner, and the strip below the last row being filled before a new page starts. None of them covers containment more than one level deep. None checks that a contained texture keeps its own bit 15 when the root's bit differs. The tests for placement order are hand-built small cases, so the sort tie-breaks and the interplay of gap filling with strip filling are barely exercised.

For the chain test I build, in a TR4 synthetic level, an outer rectangle 0..99 with bit 15 set but not a triangle. Inside it is a triangle 16..63 with bit 15. Inside that is a rectangle 20..30 by 24..34 with bit 15 clear, used with the 0x2000 flag on the room face. Two mesh textures go in first: a 256×120 strip and a 40×110 box. They push the root to (40, 120), so a wrong offset shows up on both axes. After FileTextures the fragments should be ordered rectangles first: outer, inner, middle. The inner one's Parent should be 2, the last container in index order, and the middle one's Parent should be 0. After BuildTexturePages the room faces should point at indices 0, 0x2000|3 and 4, with the flag kept. The Tile bits should come from each contained texture and not from its root. Both contained textures should be offset by the root's movement. The triangle's unused fourth corner should also move, probably from (0, 0) to (40, 120). A texel check confirms the pixels followed.

For the ordering I don't want more hand-picked cases. I want an independent reference model written plainly over an array, compared against OptimizeTextures on randomised inputs. I use six seeds with 300 TR1 mesh textures each. Widths and heights are drawn from small sets so that equal sizes are common, and about one box in eight repeats an earlier box, so shared boxes matter too.

The model first collects distinct boxes in filing-name order, keyed by RectKey through an ordered map. It then sorts them with Tlistmem under SizeKey(h, w). Using the list's own Sort matters because its tie-break among equal sizes is part of the order, and reimplementing it would only test my guess. Rows are packed from the end of the sorted list, tallest first. A row takes boxes while the width stays within 256. Any gap in the row is filled from the rest with boxes no taller than the row and narrow enough to fit. When the next box would overflow the page height, the strip of 256 minus the used height is filled from x 0 before a new page begins. Placed boxes are skipped. The y value is kept as a running total and reduced modulo 256 when stored.

Edge cases the model must handle: several boxes the same size, so the sort ties are hit; duplicate boxes, which must map to one placement; and rows or strips that end exactly at 256. Whether the packer treats those bounds as inclusive I mirror with ≤ comparisons on width and height.

The assertions check the page count, that each texture ends up at its box's modelled page, x and y, and the 8-bit texel at that spot. I include the seed and texture id in each failure message so a mismatch can be reproduced. The test needs std::map, std::memory for the list's unique_ptr payloads, and std::random for mt19937.